FrmMain's public interface carries accessors for its name box and its Next and Back buttons. Only tests, benchmarks and the demo use them, and they build pages as a side effect. They are to come off the window class. The wizard benchmarks must still fill in the name, click through every question page and start again, as they do today.

BM_WholePass and BM_FirstPass call txtName(), cmdNext(page) and cmdBack() on FrmMain. Those accessors are going away: cmdNext, cmdBack, txtName and RTB leave FrmMain, and fraSteps and opt become private. So the benchmark has to find its controls another way. The controls already carry object names: "txtName", "cmdNext(%1)" with the page number, and "cmdBack". A findChild lookup by those names is enough. The tests move to a small helper header that also calls ensurePageBuilt before the lookup. The benchmark probably shouldn't depend on that test-side header, so I'll use findChild directly, the same way the demo main does.

The catch is that findChild returns null for a page that isn't built yet, and the old cmdNext and cmdBack built the page first. In the loop, each cmdNext(page) after page 0's is looked up only after the previous click has brought that page forward, and cmdBack only after the last question page is passed. So the pages are probably already built by then, but I should confirm this. The lookups add a little cost inside the timed region, which should be negligible. Running both benchmarks through without a null dereference is the check.